When a token renewal gets a 200 or 201 answer that is not really a token, the app stores it anyway and sends it on later calls. Examples are a multi-line web page, a bare number, a very long quoted text, or quoted text with a line break in the middle. Token renewal should treat these answers the same as a service outage: store nothing, keep the session, and tell the person once. When the service recovers, the next call should renew normally and go through. No request should ever carry a header split by a stored token.

Today `storeToken` takes the text form of the answer. If the status is 200 or 201 and that text has at least two characters, it keeps everything between the first and last character and writes it with `BearerToken::write`. A bare `12345` becomes `234`. An HTML page with newlines gets stored, newlines and all, less its first and last character. A quoted `abc\r\nX-Injected: yes` becomes a token that, once put into the Authorization header, would add a header of its own. None of these reach the existing 503 path, so none count as an outage. The rule "looks quoted enough" is too loose.

A length check or stripping CR/LF inside `storeToken` alone would not be enough. Sign-in through `LoginViewInteractor` and the splash router take the token from a JSON field, not from a quoted text. They need the same idea of what a header can carry. So I'll give `BearerToken` a single check that all three paths use. For renewal that is `fromQuotedAnswer`, which returns nothing for a body that is no token, and sign-in and the router use `isWellFormed`. A rejected renewal then falls into the existing 503 path: nothing stored, session kept.

In this test file I'm adding four cases to the outage table: the multi-line page, the quoted text with an embedded CRLF, the bare number, and a 10 MB quoted text. The 10 MB case checks that size alone rejects a quoted text. The table's existing checks then confirm these keep the session and say so once, like the other outages. After the loop, the test points the service URL back at the dev server, which is probably needed because the outage cases point it elsewhere. It then starts one more call and expects a 200, a stored token equal to the server's current one, and no request to `kCallPath` carrying `X-Injected`. The inactive-user line only gets rewrapped.